Upgrade tabs rebuild their status line on every refresh, and a list of tabs refreshes often. The status text should be rebuilt only when something it depends on has actually changed. That keeps an upgrade screen cheap while it sits idle.

Today VUpgradeTab::Refresh calls ShowStatus(GetStatus()) every time. The status depends on the upgrade's state, the level number, the money value, and the state of other upgrades in the manager. That last input has no cheap way to be compared. So I give VUpgradeManager a counter, GetStateChanges, which NoteStateChange increments. VUpgrade::SetState calls it whenever the state really changes, and so do SelectLocation and Clear. The tab keeps a snapshot of its inputs and returns early when the snapshot is equal to the last one.

A counter beats snapshotting every upgrade because the tab cannot cheaply see what GetStatus reads. The uint32_t can wrap, but only an exact wrap back to an equal value would mask a change, which is harmless in practice. SetUpgrade has to reset the snapshot so that a new upgrade always gets its status drawn. A test should check that the status is rebuilt after a state change, a location change or a money change, and that nothing is rebuilt otherwise.